The transport-stream ring buffer lives as one hidden global, along with its attached readers and its overflow-log counter, and every caller reaches it through an accessor. That makes the buffer code hard to test in isolation, because tests share one process-wide ring and cannot start from clean state. It also ties the client writer and the source reader to that single instance. I want the ring to be an ordinary object that callers own and pass in explicitly. Writing to a client and reading from the source should behave exactly as they do now.

Right now `writeClient` starts by fetching the process-wide ring through `tsRing()`. It then calls `ringContiguous`, `ringReadSpan`, `ringAdvanceRead` and `ringFill` on `writer.unsent`. Each of those helpers reaches back into the same hidden global. The buffer module keeps the ring, the `readers` array, `readerCount` and the `overflowLines` counter all as file-level statics. So nothing in the writer's signature says which ring it drains, and tests cannot build their own.

I'm moving that state onto `TsRing` itself: the readers array, the reader count and the overflow line. The ring gets a destructor that releases the memory and makes the log forget the repeated line. Every ring operation then takes the ring as its first argument. An alternative would be to keep `tsRing()` and only add a setter for tests. That would leave the hidden coupling in place and still share reader registration across every test, so I'd rather pass the ring through.

In `writeClient` the function now takes `const TsRing& ring`, placed after the writer. The body stays the same apart from threading `ring` into the six helper calls. That covers the loop condition that compares `unsent.readptr` against `ring.wrapEnd - kClientHoldBack`, the final `ringFill` check, and the `ringContiguous` passed to `logWriteSpeed`. A const reference is enough because the writer only moves its own reader and never the write pointer. Advancing the read side is therefore a change to the `RingReader`, not to the ring.

Callers of `writeClient` need a look so they pass the owning ring. The source-reading side gets the same treatment: `readRequestSize`, `measureReadRate`, `endFileOnError` and `takeRecordingBytes` take the ring. `ringRelease` can no longer assign a fresh `TsRing{}`, because that would wipe the overflow counter. It has to clear the fields one by one instead. The buffer tests should own a `ring_` and pin down a few things:
- contiguous span, fill and read span before and after a wrap;
- wrap detection in `ringAdvanceRead`;
- that writing exactly `ringRoomWithoutOverflow` bytes logs no "buffer overflow" line.